The memory transfer engine hands out a mutable reference to its own setup image. The setup sheet edits that buffer in place, and WriteSetup writes whatever the buffer holds. The next read overwrites it, so an edit in progress can be clobbered, and the sheet and the settings-file save both end up sharing the engine's internals. Each consumer should keep and edit its own copy of the setup image after a block read, then give that copy to the write. The integration tests against the simulated receiver need to work this way and still pass.

Today the test takes `SettingsImage& image = t.Image()` and edits the engine's buffer directly. It then calls `t.WriteSetup(0)` or `WriteSetup(1)`, which write that same buffer. Later in the test, preset 1 is written from "the blank image the empty presets' reads left". That only works because the reads of empty presets mutate the shared buffer the test still holds a reference to. The engine header now keeps only the const `Image()`, and `WriteSetup` takes the image explicitly, so this test no longer compiles. It also no longer reflects how a consumer uses the engine.

A consumer now keeps its own `SettingsImage` and fills it from the `setupBlockRead` signal, which carries a copy with each completed block read. In the test I connect that signal with `&t` as the context object and a lambda that assigns `read` into a local `image`. The lambda captures by reference, but the local outlives every transfer run in the test, so that is fine. I could instead copy `t.Image()` after each read. The signal is the path the sheet and the settings-file save are meant to use, though, so the test should go through it. The edits (`SetByte`, `SetTableByte`, `SetPresetName`) then act on the local copy, and both writes pass `image` explicitly. For the preset-1 case, the local holds whatever the last block read delivered. The comment needs to say "the last block read" rather than describing the engine buffer. It is still an open question whether the reads of the empty presets emit `setupBlockRead`. If they do not, the contents differ from before. Either way, the assertion compares against `written`, which is built from the same local after editing, so the test holds.

The busy-queue test's lambda calls `WriteCurrentSetup()` with no argument. It now needs an image, and there the const `t.Image()` is enough, since the content does not matter for that check. The includes move too: the message table now lives under `common/` and the unit session under `unit/`. The engine also no longer needs `HandleLiveSetupReply`-style dispatch, because it subscribes to the link itself. That dispatch belongs to the other test's rig, not this one.

This test should pin down three things. A write carries exactly the caller's edited bytes into the simulated receiver's live setup and EEPROM. Editing the consumer's copy works without a mutable engine accessor. A queued `WriteCurrentSetup` still behaves correctly.